When one process is changing a registry hive, a change from another process waits on that hive's lock with no limit and says nothing. A stuck or slow holder leaves `k460 registry set` or `delete`, and any program writing the registry, hanging silently. I want a change to wait for a bounded time instead. It should tell the caller once that it is waiting, naming the hive file and, when known, the process holding it. If the time runs out, it should fail with a timeout and change nothing. Reads should never wait. On the command line this limit is `--wait SECONDS`.

`ChangeHive` creates the registry directory and builds a local `HiveLock` on the hive file. That class opens a sibling `.lock` file fresh each time and calls `flock(LOCK_EX)`, retrying only on `EINTR`. The call blocks for as long as another process holds the lock. If the lock cannot be taken, the change returns `ERROR_CANTWRITE`. So there are only two outcomes: wait forever, or report a write failure. There is no notice, no limit, and no way to tell the caller who is in the way.

The lock needs to grow a wait policy: a notice after some delay, a give-up deadline, and a callback told the hive file and the holder's pid, with 0 when the pid is not known. That is more than an anonymous-namespace helper should carry, so I'm moving the lock into its own `hive_lock.h` unit. The policy is set through a public `SetRegistryLockWait`. Once the blocking `flock` leaves this file, `sys/file.h` is no longer needed here. A bare `locked()` flag cannot tell a timeout apart from an unwritable lock file, so the lock reports a `LONG` through `result()`. `ChangeHive` returns that code as is, which lets `ERROR_TIMEOUT` reach the caller. The timeout check happens before `Load` and before `change` runs, so a change that gives up leaves the hive untouched.

While here I'm fixing a lock-order hazard in `ReadHive`. It calls `HiveFilePath(hive)` while holding `s.mutex`, and that path goes through `MachineRoot()`. Settling the default machine root tells the observers, and `DropCaches` is one of them. It probably touches the per-hive state, so it should not run under a hive's mutex. I'll compute the path first, then lock. I'll also state that order in a comment and shorten the one on `WatchMachineRoot`. Whether `ChangeHive` already resolves `file` before taking its mutex needs a look above the lock.

Tests should cover these cases:
- A second process holding the lock makes a change fail with `ERROR_TIMEOUT` once `giveUpAfter` passes, and the hive's contents stay the same.
- `onWaiting` fires once per wait, not repeatedly.
- A zero give-up time fails promptly instead of blocking.
- Reads proceed while another process holds the lock.
- A first `ReadHive` that has to settle the machine root does not deadlock.
- The command line prints its waiting message on stderr and maps `ERROR_TIMEOUT` to its own error text.